Reading a long column value in pieces is written out twice in `OdbcStatement::readColumn`: once for binary data and once for wide text. The two loops differ only in unit type, buffer size and whether a terminator takes room. Any future fix to how pieces, nulls or errors are handled must be made in both places and can drift. I'd like one shared piece of reading logic used by both cases, with exactly the same results as today, including null handling and the rule that empty text reads as null.

In `readColumn`, the `Blob` case calls `SQLGetData` with `SQL_C_BINARY` into an 8192-byte `char` buffer. The default case uses `SQL_C_WCHAR` into a 2048-unit `char16_t` buffer. Both loops stop on `SQL_NO_DATA`, call `m_rows->raise()` when the return code is not ok, and return `Variant::null()` on `SQL_NULL_DATA`. Both append either the full room (on `SQL_NO_TOTAL` or when the indicator exceeds it) or the reported length, and both stop once a call returns plain `SQL_SUCCESS`. The real differences are the C type, the unit type, the buffer length, and the one unit of room the text loop keeps back for its terminator.

I'll write a free template next to `ok()`. It takes the buffer length as a compile-time `N` and deduces the unit from the output `std::basic_string`. It also takes the C type, a `reserved` count of units and a callable for raising the error, and returns false when the value is null. I'm passing the error action as a callable so the helper doesn't need to know about `m_rows`. I'm not making it a member function, because it needs no statement state beyond the handle. A runtime-sized buffer would mean heap allocation. Keeping `N` as a template parameter keeps the stack arrays and their sizes exactly as they are now.

The size arithmetic needs care. The old blob check compared `indicator > SQLLEN(sizeof chunk)` and appended `sizeof chunk`. In the generic form I divide the indicator by `sizeof(Unit)` and compare against `N - reserved`. With `char` and `reserved` of 0 this becomes `indicator > 8192` and room 8192, which is the same as before. With `char16_t` and `reserved` of 1 it matches the old text loop exactly: room 2047, indicator in bytes divided by two. The null check still runs only after the ok check, as before, so the order of error and null handling is unchanged. If `raise()` ever returned instead of throwing, the loop would carry on just as the old loops did. I'll keep that behaviour, not change it here.

The helper declares its own `indicator`. The outer `indicator` in `readColumn` may still be used by the other cases, so I need to check whether it becomes unused in these two paths. The text case keeps its follow-up rule that an empty result reads as null, and the blob case still wraps the bytes with `Variant::fromBlob`. The header needs `<string>` and `<cstddef>` available for `std::basic_string` and `std::size_t`, which probably already holds.

Tests should pin the boundaries rather than the simple cases. They should cover a blob longer than 8192 bytes, one of exactly 8192, and one just over. For text they should cover lengths around 2047 units, including surrogate pairs spanning a piece boundary, to confirm nothing is dropped or duplicated. They should also check NULL blob and NULL text, and empty text coming back as null. An error during `SQLGetData` should still surface through `m_rows->raise()`.